When a recording cannot be written, the error banner repeats the raw reason text from the system or the C++ library. Examples are "writing: No space left on device" and "filesystem error: cannot create directories: Read-only file system [...]". That text is in English whatever the interface language is, and it is often cryptic. The banner should give the reason in the application's own words and in the user's language: read-only disk, no room left, no permission, or a general "the system refused the write; the log has the details". The full technical text should still be written to the log.

Today a lost track reaches CaptureCoordinator::trackFailed as a plain string. The coordinator writes "capture: recording incomplete - " plus that string to the log, then passes the same string as the argument to localized("error.recording.incomplete", ...). The notWritten outcome does the same with its error text. Whatever wording the recorder or std::filesystem produced therefore ends up inside the translated sentence. A Russian user gets a Russian banner with an English strerror fragment inside it, and nothing in the string says what class of failure it was.

The fix is to carry the errno next to the text. A TrackLoss holds the description and the error number, and it replaces the string in onTrackFailed, in lostReason and in the notWritten outcome. The coordinator keeps logging the description unchanged. For the banner it maps the errno to a reason key through RecordingErrorKeys::reasonKey, localizes that key, and inserts the result as the argument of the outer key. I could instead pattern-match on the message text, but the text varies by libc and locale, and the "filesystem error: ..." form from std::filesystem is different again, so an errno is the only stable input. Several errnos share one reason: EDQUOT should read the same as ENOSPC. Anything the mapping doesn't recognise falls to a generic "other" reason that points to the log. ENOTDIR and EIO are examples of that fallback.

In this test file I want to pin the composed sentence for each language. The test loads the bundled table, builds CaptureWiring::localizer, localizes reasonKey(errno) with no argument, then passes the result into the outer key. Cases are EROFS, ENOSPC, EACCES and the ENOTDIR fallback in English, and EROFS and EDQUOT in Russian. The coordinator tests then only need to check that the keys are nested correctly and that the raw text still reaches the log.